The Windows tests that drive the real popup menu under Wine each carry their own copies of the same plumbing: building a visible host window, pumping the thread's messages, a watchdog that ends a menu left up too long, reading the launch recorder's file, lower-casing text, and pointing the folder verb at the recorder. The copies have drifted in names and small details, such as a pump with or without a duration. I want one shared set of these helpers that the variables, popup and icons tests all use, so a fix lands once and the tests stay in step.

The variables test today defines its own helpers in an anonymous namespace. readFile slurps the record file in binary mode, lower folds case byte by byte, and pump(milliseconds) spins PeekMessage and Dispatch with a 5 ms sleep until the time runs out. endMenuAfterWaiting is a timer procedure that kills itself and calls EndMenu. sendFolderVerbToRecorder deletes the ddeexec keys under Folder\shell\open and writes a command that starts launch_recorder.exe with the word "folder". SetUpTestSuite registers a window class and creates a visible 200 by 80 host window by hand. The popup and icons tests hold near-identical copies under other names: watchdogTimer in place of endMenuAfterWaiting, and in the icons test a pump() that takes no duration and only drains what is already queued.

I will move all of this into one shared header that includes the existing paths header, and have each test include that instead. The helpers become inline functions there, so every test binary can include them without link clashes. The local definitions in this file have to go at the same time. If an anonymous-namespace endMenuAfterWaiting or sendFolderVerbToRecorder stayed next to a global function of the same name, unqualified calls would be ambiguous or the two would be confused. So I drop them and switch the call sites to the shared names: pumpMessages, readWholeFile and lowerCased. The fstream and sstream includes go with them. endsWith and pressKeysInMenu stay local, because only this file uses them.

The one behaviour worth thinking through is the pump. Two shapes exist: a timed loop, and a single drain of what is queued. Keeping two functions would just carry the divergence forward. I will use one pumpMessages with a default of zero and a do-while body. It always drains the queue at least once, and it sleeps only when a duration was asked for. With zero it matches the icons test's old pump(). With 50 or 200 it behaves like the old timed loop, which already ran at least one pass because the deadline lay in the future. The wait loop in chooseAndRecord keeps calling it with 50 between reads of the record file, so its five-second polling is unchanged.

The host window becomes a call that takes only the class name, since the tests differ in nothing else. Each suite keeps its own class name, LauvikVariablesTestHost here, so registering it once per process still works. sendFolderVerbToRecorder moves over word for word. The OpenFolderEntryOpensTheExpandedFolder test probably still calls it from its own setup, and binFolder now reaches it through the header's include of the paths header, as tempFile does for the record and ini paths.

The popup and icons tests need the same switch: their watchdogTimer becomes endMenuAfterWaiting, and pump becomes pumpMessages with the same argument they pass today. Other Windows test files that include the paths header directly and define similar helpers still need a look, so nothing is left with a duplicate that shadows the shared one.

This is a pure refactor, so no new test is needed. What has to hold is that the existing suites still pass under Wine. CommandsStartWhatTheirExpandedTextNames must still find the recorder path case-insensitively with the expected parameters at the end, and the folder test must still see " folder " and the expanded bin folder with no '%' left. The icons test's zero-duration pump must keep returning at once, rather than sleeping or skipping the drain.